The struct that `SampleConverter::pressureTemperature` returns has a name that just repeats its two fields, and its name and the method's name are nearly the same. Give the result type a name that says it is one gauge reading of a sample. Keep the fields and the method signature otherwise unchanged, so implementers need only a small update.

Right now `PressureTemperature` holds `psiAbsolute` and `celsius`, and the pure virtual `pressureTemperature(tool, raw1, raw2)` returns it wrapped in `std::optional`. Having a type and a method whose names differ only in case is confusing. Every mention of the type reads like a call to the method. I'm renaming the struct to `GaugeReading`, which names what the value is rather than what it contains.

I'm keeping the method name, because it is the interface every converter overrides, and renaming it would touch every subclass and caller. The fields and their defaults of 0.0 stay as they are. The rest of the signature stays too: `const ToolObj&`, the two `std::int32_t` raws, and the const qualifier. Only the line wrapping of the declaration changes.

The test `LinearConverter` has to change its override's return type and its aggregate construction. Any other implementers or callers that name the old type probably need the same edit, and I should grep for them. Once everything compiles, the existing tests of the nullopt case for serial number 0 and the scaled values should still pass with no change in behaviour.